Virtual cameras always show moving colour bars, so a test that wants a steady picture cannot ask for one. Removing a virtual camera also leaves its running preview or capture going, when a real camera that is unplugged makes the source fail. Virtual devices should be able to declare a still picture. Removing one should fail its running sources the way pulling a real camera does, so removal handling can be tested without hardware.

Today the LUMETTA_VIRTUAL_DEVICES parser treats the fifth field of a video entry as a single word, and only "nopreview" has a meaning there. BuildVirtual always sets "horizontal-speed" to 4 on the test source. I'll make that field a comma list of flags so "nopreview" and "still" can be combined. The record gets a moving member that defaults to true, and BuildVirtual sets the speed to 0 when it is false. For removal, RemoveVirtualDevice only drops the record and sends DBT_DEVICEREMOVECOMPLETE, so a running pipeline keeps producing frames. I'll declare OnVirtualDeviceRemoved in this header. It posts a GST_RESOURCE_ERROR_NOT_FOUND error from each matching running source element, so the failure probably goes down the same bus path a real pulled camera takes.

For that, the video filter needs to keep its source element. A list of running filters, guarded by a mutex, gets each filter added in BuildVirtual and removed in Teardown, and the destructor calls Teardown so no dangling pointer remains. A filter whose device is gone but which is not running must not be touched. Tests should cover a still entry with and without nopreview, flags in mixed case and with spaces, and removal while running raising an error event. They should also check that removal while stopped does nothing harmful.